The process test KeypadKeysSetTheVolumeAndCtrlQQuits checks that Ctrl+Q leaves the clip's name unchanged by requiring the directory to hold exactly that one file. Any other file the running program writes there makes the test fail, though the clip itself is fine. The check should cover only the clip.

The test finishes by listing every file in the temporary directory with entryList(QDir::Files). It expects that list to equal a single-entry list holding the clip's file name. What it means to assert is narrower: the clip keeps its name and its bytes. Yet it also fails whenever the program leaves any other file beside the clip. Such a file has nothing to do with renaming. It could be something settings-related, since this test also reads stored settings afterwards. I'll check which files the run actually writes.

I prefer to filter the listing to "*.avi" over weakening the check to a contains test. With the filter, the test still catches a renamed or duplicated clip, because any second .avi name would show up. Files of other kinds no longer count. The byte comparison through readFileBytes stays the same. The test now pins down that there is exactly one .avi file and that it has the original name.